Estimating allele frequencies weighted by the sample relatedness matrix can quietly produce a table full of NaN. That happens when the matrix cannot be inverted, when the inverse's row sums are not finite, or when they add up to zero. In those cases the run should stop with a clear message explaining why no frequency can be estimated, and never write meaningless output.

Right now getFreqByCorr inverts the relatedness matrix into Cp_inv. It then calls sumR to get per-sample weights V_w and their total R_total, and divides by that total to write estimated.maf. Nothing checks the result. If the inversion hands back something whose row count is not n, the code still reads it. A NaN or inf in any weight spreads into every estimate. A zero total turns the normalisation into a division by zero. Checking each frequency after it is computed would find the problem far too late, and a check on the inputs alone is not enough either. Inputs are now refused when they are not finite, but a finite matrix can still give weights that are not finite or that sum to zero.

So right after the inversion I halt with __halt if Cp_inv->row() differs from n, and the message names the sample count. After sumR I scan R_total and all n weights with std::isfinite, which needs the cmath header. I halt if any of them is not finite, and the message reports the sum with %g. Finally I halt if R_total is exactly 0. The finiteness check runs first so that a NaN sum is reported as not finite rather than slipping past the zero comparison. Tests should cover a relatedness matrix whose weights sum to zero and one that produces non-finite weights, and in both cases check that the run stops without writing the table.